Logs from data loggers that put a time stamp or other prefix before each NMEA sentence are not recognised or replayed, because only lines that begin with "$" count. Such logs should be detected, replayed and profiled like plain ones.

Today the replay code treats a line as the start of a record only when the line itself begins with an RMC sentence. A prefixed line such as "12:00:01 $GPRMC,..." is therefore ignored. I am changing record starts to look at the line's first sentence wherever it begins. The spool's RMC count, the record reader and file detection all follow that rule.

That change breaks an assumption in this idle-state test. It uses "xx " followed by an RMC as an example of an RMC that sits only inside a line. With the new rule, that line now reads as a logger prefix and would start a record. The test still needs to cover a case where nothing can start. So I am rebuilding it so that every RMC follows another sentence on the same line, using kGsa followed by Rmc. That case is still only "contained", not "leading". The test should still pin down that the engine stays inactive, Timer1 stays off and List1 reports something. Prefixed logs that replay correctly deserve their own positive test.